DATE_TRUNC does not understand the "week" unit. Worse, any unit it does not recognise, whether a typo or "week", quietly hands back the original timestamp as if it had been truncated, so queries return plausible but wrong values. DATE_TRUNC should truncate to the start of the ISO week, which is Monday at midnight UTC. For a unit that names no truncation it should return null instead of an untouched timestamp.

Today truncate_instant maps second, minute, hour, day, month, quarter and year to the start of that period via absl civil-time types, and for anything else falls through to `return t`. date_trunc in the SQL function layer then formats whatever comes back. A bad unit is therefore indistinguishable from a timestamp that was already aligned, and "week" lands in that fallthrough. I considered having date_trunc validate the unit against a list before calling in. That would duplicate the unit set in two places that could drift apart. Instead I make truncate_instant return std::optional<UtcInstant> and return nullopt for unknown units, so the truncation function alone decides which units exist. date_trunc then returns kNull when either parsing or truncation fails. The header comment must also change to document week and the none result. Any other callers of truncate_instant probably need a look too, since the return type changes.

For week, Monday on or before the day is absl::PrevWeekday(CivilDay(s) + 1, monday). PrevWeekday is strictly before its argument, so adding a day first makes a Monday map to itself. Tests should pin down several cases. A Monday at any time truncates to that same Monday at 00:00. A Sunday truncates to the Monday six days back. A week that crosses a month or year boundary lands in the earlier month or year. Sub-second fractions are dropped. An unknown unit yields null.